When the destination of a relayed stream fails once, say after a transient write error, the relay drops all later output for good, even if the destination recovers. Later pieces should be written again once the destination accepts them, and the user should learn how many bytes were lost.

Today `relay` copies from `from` to `to` until `from` ends or `stop` becomes readable. After the first write failure it reports once on standard error and then only reads and discards, so the writer never blocks on a full pipe. That drain has to stay. But making the failure permanent is too strict. A temporary failure silently costs the rest of the output, and the user never learns how much went missing. I want each new piece tried against `to` again. Whatever cannot be written is still read and dropped. I count the dropped bytes, and when a write succeeds again I emit one line with that count.

Edge cases: a piece that is written only in part should add just the unwritten remainder to the count. Repeated failures should not flood standard error, so how the reporting is throttled still needs a look in the implementation. If the stream ends while `to` is still failing, I need to decide whether the loss is reported at all. A read error still ends the relay. Tests should cover a destination that fails and then recovers: later data arrives, the loss line has the exact count, and the writer never blocks while `to` is failing.